Typing through an input method (Chinese pinyin, for example) on a selected cell does nothing until a plain key is pressed. Composed text arrives without a key press, so input never starts the way a typed character would start it. After a row or column is resized, the selection frame stays where the cells used to be. A composition left open during a resize also stays attached to the old editor position. Hosts that embed the control must also map the report's fonts themselves, or cells draw with the wrong face. All of this should just work once a control is created.

Right now the control's event filter only reacts to key presses, for form key preview and for the key navigator. A QEvent::InputMethod sent to m_edtInput goes straight to the line edit. When no cell is being edited, nothing tells the key navigator that input has begun. That is the step a printable key press triggers: it prepares the input cell and opens the typing editor. An IME user can compose and commit, but the cell never enters editing the way it does for a typed character.

I want the filter to catch InputMethod events on m_edtInput, but only while m_keys exists and m_report->editing() is false. If the event carries a non-empty commit string or a non-empty preedit string, I call a new inputMethodStarted() on the key navigator, wrapped in guarded() like the other entry points. I only check the strings, because an event with neither, such as a cancelled or attribute-only update, should not open an editor over the cell. The filter must return false in every case so the editor still receives the composition. I don't want to rebuild the text myself. The filter stops checking once editing is on, so later composition events pass through to the editor untouched. The filter also has to handle this before the key-preview early return, because that return exits on anything that is not a KeyPress. Doing this needs the QInputMethodEvent include.

For resizing, the sizer's onGeometryChanged currently only calls paginate(). Nothing moves the four selection LinePanels, so they stay where the cells used to be. I'll have it call m_selection->placeSelectionFrame() before paginating. It needs a null check, because the viewport, and so the sizer hook, is built before buildSelection() runs in the constructor. A live composition during a resize is a separate case: its preedit is tied to the editor's old position. So I want the sizer to offer a hook that fires before a resize, if it doesn't already. On that hook, the control asks m_inPlace->closeInputMethod() to end the composition first, again guarded against a null pointer. The ruler side also has to change: after a drag ends, RulerInput should put focus back and prepare input in the moved cell without dropping a list open. It has to chain any existing onDragEnd handler and restore it in its destructor.

Font mapping currently depends on the host calling installFontSubstitutions before creating the control. I'd rather have the constructor call it before the first setFont(reportFont(...)), so any host gets the right faces. That only works if the function can safely run more than once, since main also runs it. I need to check that repeated calls don't stack substitutions or break the glyph-cache setting it also applies. The comment in the print benchmark needs updating, since that setting now comes from this call.

While I'm in the file I'll sort the includes by path and re-wrap a few long lines, such as the button and line-name tables and the cursor-shape table, to the narrower column limit. These are formatting only and change no behaviour.

Tests should check the following. An input-method commit on a selected, non-editing cell opens the typing editor, and the committed text lands in the cell on Enter. An event with empty commit and preedit strings leaves editing off. Once editing is on, composition is left to the editor. After a ruler resize, the frame lines sit on the new cell geometry and input is prepared again in that cell. A control constructed without any host setup draws with the substituted report font.